When the user confirms a file in the open dialog, Qt's file dialog writes its history to the user's settings as it is destroyed and waits for the disk to take it. We already put that destruction off until the program is idle, but on a slow disk the chosen file can still show up late. The zero-delay timer we rely on seems to fire before the owner window's repaint, not after it. The dialog should go only once the owner window has painted the opened file, with a bounded fallback. The settings must still be written by the next run.

Today the finished dialog and its icon provider are handed to TFinished, which starts a zero-interval single-shot timer and deletes both when it fires. The comment assumes a zero timer fires only when no other event is waiting, the paint included. I don't think that holds. A zero timer runs on the next pass of the event loop. The repaint that shows the chosen file is requested while the file is being opened and delivered by Qt later, and probably often comes after the timer. So the settings write, with its wait on the disk, can still land between choosing the file and seeing it. That is exactly the stall we meant to avoid.

The event I actually want to wait for is the owner's window painting. Since Execute already has the Owner, I pass it through to Hold and install an event filter on Owner->window(). That needs TFinished to become a QObject. When the filter sees a Paint event on that window, it starts a zero timer. The paint is being delivered at that moment, so the timer fires after the current pass is done, which is after the file is on screen. The filter only watches and always returns false, so painting itself is untouched. If several paints arrive, restarting the timer is harmless. I rejected a fixed delay on its own because any number would be a guess. Deleting immediately would bring the stall straight back.

Waiting on a paint alone can leave the dialog alive indefinitely. Owner may be null, the window may never repaint, and a change may probably repaint only a child without a Paint event reaching the top-level window itself. So a second single-shot timer of one second disposes the dialog at the latest. Both timers lead to Dispose, which stops both, removes the filter and clears the window. The window is held in a QPointer so a window destroyed in the meantime is simply skipped, just as the dialog's QPointer already covers an owner that deleted it first. Hold still calls Dispose first, so a second dialog finishing early flushes the first. The destructor still disposes, which gives the write before the next run, and it is now marked override.

The run test currently waits 20 ms and expects the lastVisited folder to be in QSettings. That relied on the idle timer. Now nothing in the test necessarily paints an owner window, and the fallback is a full second. I'd rather not slow the test or depend on a paint. The test should still pin down that the folder is not written while the file is being opened. Then, by replacing the TOpenDialog with a fresh one, which destroys its TFinished, it should check that the folder is written once the holder goes. I also update the test's comment to say that.

I also rewrite the class comment so it describes disposal after the owner's next paint, a second at the latest, or at the next run. The icon provider still goes after the dialog, because Dispose deletes the dialog before resetting FTypeByName.